Nothing today checks what the description string table does when memory runs out. That covers memory for the table itself and for any one of its strings. The wanted behaviour is that building the table then fails with a clear "Out of memory for a string table." error and leaves the caller's pointer null. Nothing it has made so far should be left behind. This matters because such failures are otherwise silent leaks or crashes that only appear under pressure.

CDescriptionStringTable::create turns every UTF-8 string in a description into a CString. The existing tests only cover success and ownership. It is probably also worth a look whether create actually checks each allocation and unwinds the strings made so far. I want a test that refuses one chosen pool allocation and checks the outcome. The pool allocator gains a hook that can refuse a request. A small support helper, PoolRefusal, wraps it and can refuse the n-th request of a given size after skipping some.

Refusing every request would be simpler, but it only covers the very first allocation. It says nothing about cleanup of work already done. So I cover three cases keyed by size: the table itself, the first CString, and a later CString reached by skipping 9 matches of that size. Each case must refuse exactly one request. The error's first entry must read "Out of memory for a string table." and the output pointer must stay null. ASan then confirms that the table and the earlier strings are freed. Matching by size is a little fragile if other allocations share a size, so the test asserts that exactly one refusal happens.